The protocol benchmarks only measure the answer side: parsing, stream cutting, item extraction and large answers read in small pieces. Each poll also sends a batch of request documents built through the shared formatter, and nothing shows what that costs next to the answer path. I want a benchmark that builds the text of one realistic poll, meaning the withdrawals followed by the polled requests with their usual arguments, and reports polls per second. With that figure, a change to the request builder or the formatter can be judged against the answer-side numbers.

The benchmark file covers the parser baseline, the answer path, items only, the cutter, and large answers with small reads. The request side, which is where appendRequestText writes each document into the pending text through CppFmtFormat and a static CFmtCache, has no benchmark. A poll is a fixed mix: withdrawals of the earlier requests, sent with FnWithdraw and no arguments, then the polled functions, some with arguments. To model that, I build one stamp with pollStamp from a fixed cursor and make ids with pollRequestId. I withdraw eleven functions and poll twenty, using a fixed argument map for ten of the polled functions. That set is a threshold and a period for 3, single thresholds or periods for the others, a byte count for 21, and an epoch cursor for 23, which goes through the local-time conversion.

I keep this as its own registration, not as a capture that pairs against a baseline. Nothing on the request side is being compared, so it does not belong in the random interleaving that main applies to the compared pairs. The work is small, so microseconds fit better than the milliseconds the other captures use. I report a polls/s rate counter built from state.iterations(), in the same style as the existing rate counters. The pending string is rebuilt from empty inside each iteration, so the measurement includes its growth. DoNotOptimize on its data keeps the work from being dropped.

Functions without an entry in the arguments map get an empty vector from value(). For the polled functions the builder then either writes just the head, or returns false and appends nothing when requestArgumentCount asks for more than an empty vector gives. I ignore the return value, which is fine for timing. Correctness of the text belongs to the protocol tests, which pin down the exact head, the argument lines, and the local date for the error log.